VASP accounts can be configured to require a client certificate, but a request is never identified by the certificate its TLS connection presents. Such an account is never matched by address alone, and with a Basic token its certificate goes unchecked. The wanted outcome: an account asking for a certificate is matched only when the peer's verified certificate names it, and only from that account's addresses.

Today vasp_identify has two paths. The Basic-token path matches the token's owner whenever the request comes from one of that owner's addresses, and it ignores client_cert. The address path matches only an account whose basic_token and client_cert are both empty. So an account with client_cert set and no token always falls through to wrong_credentials. I will give vasp_identify an optional list of certificate names: the subject first, then the alternative names in a form like "DNS:name". The token path will also require the certificate when the owner asks for one. The address path will accept an account without a token whose client_cert is empty or named by the certificate.

The matching compares the wanted name with a whole entry, or with the part after the prefix. The prefix is stripped only when the entry contains no '=', so a subject string is never mistaken for a prefixed alternative name. The transport has to supply the names: a helper that reads the verified peer subject and alternative names from the TLS session, returning none for a clear connection, and the caller in identify passes them in. The test should pin down four cases. A DNS alternative name matches. A different certificate whose subject CN equals the wanted name does not match. No certificate gives wrong_credentials. A matching certificate from an unlisted address gives no_account.